The EchoLink settings check lets bad radio lines through, and its complaints can reveal secrets. PTT, RTS and DTR accept any line that looks right, even an input such as a DCD pin that can never be driven. The messages for SQL and the output lines only say "not a line such as…" and never give the actual fault. The station-name check treats an eight-digit number as a callsign and allows "/" anywhere in a call. A problem message that repeats a value can also show PASSWORD or the proxy password. Lines should be judged as the radio code judges them, each reported with its real reason, and no problem text should contain a password.

Today the settings code has its own isLineSpec, a regular expression accepting "serial", "hidraw" or "gpio", then a path, then a pin, with an optional ":active-low" at the end. The same test covers SQL and the PTT, RTS and DTR keys. Because it only checks shape, it cannot tell an input pin from an output pin, and it has no reason to give. The messages are therefore fixed texts ("is neither vox, none nor a line such as serial:/dev/ttyUSB0:DCD", "is not a line such as serial:/dev/ttyUSB0:RTS"), built around a copy of the value cut to 60 characters. The node now opens its lines through node/radio, so there are two ideas of what a valid line is, and they can drift apart.

I'll drop isLineSpec and parse with radio::LineSpec::parse, which returns an optional spec and fills a reason string. A small lineOk lambda wraps it. For outputs it also rejects a spec whose canDrive() is false, with the text that the value "is an input; it cannot be driven". SQL is checked as an input, and every key going through the line helper is checked as an output. "vox" and "none" are still accepted for SQL, and an empty value or "none" still leaves an output line unset. The problem text becomes the parser's reason, cut to 120 characters, followed by "; using vox" or "; none is used". I'm keeping the cut because the parser probably quotes the value back, and that value comes from the user. I'm not reimplementing the input/output rule here, because the whole point is to stop keeping a second copy of the radio code's rules.

For isStationName, the old callsign branch, [A-Z0-9/]{1,3}[0-9][A-Z0-9/]{0,6}, matches a string of eight to ten digits, so a number too long to be a node number still passes as a callsign. I'll test for all digits first and accept those only when they have at most seven characters. The callsign pattern becomes an optional prefix of up to four characters with "/", then one to three characters, a digit, and up to four more. After that come an optional "/" suffix of up to four characters and the optional -L or -R. The *conference* form is unchanged. This rules out stray slashes such as a leading "/" or "//". I should check the ACCEPT and DENY handling and the callers for any real calls the tighter body length might now refuse.

Problems can quote what the user typed, so a password pasted into SQL or PTT would come back in the message. At the end of fromValues I'll pass every entry in c.problems through withoutSecrets with c.password and c.proxyPassword. Doing it once at the end covers every key, including the number checks, and avoids editing each message. I still need to confirm that withoutSecrets ignores an empty secret, since proxyPassword is often unset. I also need to check what it does when a secret is cut off by the 120 or 60 limit. A partly cut password could slip through, so it is worth trying a long one.

Other parts move with this. The settings code needs node/radio/lines.h. The node side opens these same specs into input and output lines, and it should use the same parser so that a value accepted here actually opens.

Tests should cover several cases. A DCD-style input given as PTT should be refused with the "cannot be driven" reason and leave PTT empty. A valid output given as PTT should be kept. A bad SQL value should fall back to vox and carry the parser's reason. An eight-digit station name should be refused and a seven-digit one accepted. Calls with a prefix, with a suffix, and with -L should pass, and a malformed slash form should fail. Finally, a password containing a colon, placed in another key, should not appear in any problem text.